The virtual clock's two shared atomics, "is the clock virtual" and "virtual now", each go by two names in the clock code. They are defined in the detail namespace for other parts of the library to read, and are then reached inside the clock file through local reference aliases with shorter names. Searching for every reader or writer of the virtual time means chasing both names, and it is easy to miss one. I want each of these values to have one name everywhere, with no change to how the clock, Sleep or the timers behave.

Right now the clock file reopens namespace detail to define clockIsVirtual and clockVirtualNow as constinit atomics. An anonymous namespace then binds isVirtual and virtualNow as references to them. The rest of the file uses only the short names: useVirtualClock, useRealClock, virtualClockActive, advanceClockTo, and the global Sleep, which reaches them as wince::isVirtual and wince::virtualNow. Other code probably reads the detail names through the internal clock header. So the same atomic is spelled two ways depending on where you stand. A grep for clockVirtualNow misses the compare-exchange in advanceClockTo and the deadline computation in Sleep.

The fix is to drop the aliases and make the detail names the only names. I'll define the atomics with qualified names, detail::clockIsVirtual and detail::clockVirtualNow, instead of reopening the namespace. This relies on the internal header already declaring them, probably as extern, in wince::detail, and I still need to confirm that declaration exists and matches the type, or the qualified definition won't compile. The comment about reads taking no guard, and about the time being advanced without the mutex and set with it, moves up to sit on the definitions. That is where a reader will look.

Inside the anonymous namespace I'll bring the names in with using-declarations, so the bodies of useVirtualClock, useRealClock, virtualClockActive and advanceClockTo can say clockIsVirtual and clockVirtualNow without the prefix. That still leaves one name per object, which is the point. I could keep references under new names, but that just moves the problem. Sleep sits outside namespace wince, and there I'll spell out wince::detail::clockIsVirtual and wince::detail::clockVirtualNow in full. Going through the using-declarations would also resolve, but the full path makes it plain which object is meant. The Sleep wait predicate becomes long enough to wrap.

The semantics must not move. useVirtualClock still stores the start time and sets the owner before setting the flag, all under the mutex. advanceClockTo still loads the current time and returns if the clock is real or the target isn't later. It still retries the compare-exchange until it wins, then wakes sleepers under the mutex only when sleepers is nonzero. Sleep still computes its deadline from the current virtual time, increments sleepers, and waits until the clock turns real or reaches the deadline. The sleepers counter stays a plain constinit atomic in the anonymous namespace. The timer file gets matching tidying that goes along with this: its timers() accessor goes away in favour of using timerList directly, and it stops including the public clock header.

Since this is a rename, the existing virtual-clock tests should pass untouched. They should pin down a few things. After useVirtualClock(t), clockNowMs reports t and virtualClockActive is true. advanceClockTo never moves time backwards. Sleep on the owner thread advances the clock by the requested amount. A sleeper on another thread is woken both when time passes its deadline and when useRealClock is called. A build check also matters, to catch any leftover use of the old alias names.